The loader converts every Windows-1252 field it keeps through `corvString::AssignCodePage(std::string_view)`. Because that is an out-of-line call, even the common case of plain ASCII text with no zero byte pays a function call per field. That fast path should cost as little as possible. Results must stay the same, including cutting at a zero byte and decoding bytes from 0x80 on.

Right now `AssignCodePage(std::string_view)` is defined out of line. It sizes `text_` with `ResizeForOverwrite` and widens every byte with `tabrel::WidenBytes`. If that reports `hadZero`, it cuts both the bytes and `text_` at the first zero. If it reports `hadHighByte`, it decodes each byte again with `tabrel::DecodeCodePageByte`. Most fields are plain ASCII, so the widening alone gives the final result. I want that common path inlined in the header, which means including `text_encoding.h` there. The rare repair work goes into a private out-of-line helper that is called only when either flag is set. That keeps the inline body small, rather than inlining the whole thing.

The helper always cuts at `bytes.find('\0')`. When there is no zero, `find` returns npos, so `substr` and `resize` to the full size do nothing. It then decodes every remaining byte, even if the only problem was a zero byte. Those bytes are all below 0x80 in that case, so decoding them again should give the same units, though that is worth confirming for `DecodeCodePageByte`. It also reads `text_.data()` fresh after the resize rather than using a pointer taken before it. Tests should cover plain ASCII, an embedded zero, bytes from 0x80 to 0x9F and from 0xA0 up, a zero byte followed by high bytes, and an empty view.